The fake OCI library that tests load in place of the real Oracle client records statements, logons, live handles and sessions, but it cannot say which threads ran statements. Tests that check concurrent or pooled database access therefore cannot confirm that work was really spread over several threads rather than serialized onto one. Tests should be able to ask the fake, through its existing counter query, how many distinct threads executed statements, and a reset should clear that information like everything else.

Right now the fake keeps its bookkeeping in the State struct: deques of recorded statements and logons, plus counters such as live and sessions. zfo_count answers by name, and zfo_reset puts everything back to defaults. OCIStmtExecute records "exec" with the SQL and then goes on to check the iteration count and look up a scripted query. Nothing in any of this looks at the calling thread, so a test that runs queries from a worker pool has no way to tell whether several threads actually reached the client.

I'll add a std::set of std::thread::id to State. OCIStmtExecute inserts std::this_thread::get_id() next to the Record call, and zfo_count returns the set's size for "threads". A set makes repeat executions from the same thread count once, and a distinct-thread count is what a test wants to assert on. Keeping an id per statement in the deque would tie the thread to each statement, but that is more than any test needs. The insert comes before the iteration-count and table-existence checks, so statements that fail still count, the same way Record already counts them. I assume the function holds the state mutex at that point, as it does around Record; I still need to look at how s is taken there. zfo_reset must clear the set. The comment above zfo_count also has to describe the new key. The file needs the set and thread headers.

A test should run statements from several threads and expect "threads" to equal the number of threads used. It should run many statements on one thread and expect 1. It should check that "threads" reads 0 after zfo_reset.